Leaving a won stage with Escape, before any highscore name is saved, should keep the next stage's unlock. Today it can end the game instead, if the stage's own file or the next stage's file has gone missing meanwhile. Leaving should always go on quietly and just unlock nothing. Separately, recordings made before the game could pause must still replay exactly. A P press or a pause request in such a recording must not pause the stage.

When the player leaves a won stage without saving a name, `Progress` loads the stage's ini from `fFileName` and calls `UnlockNextStage(ini, true)`. That loads the file named by NextLevel, sets Active and saves it. Neither file is checked for existence first. The highscore save uses the same loading, and there a missing file is meant to be fatal, so Escape probably takes the game down too. Escape should never do that. In `Progress` I skip the whole unlock when the stage file no longer exists. I rename the `onlyIfLocked` parameter to `leaving`, because it now covers two things. When leaving, a next stage that is already unlocked is not rewritten, and a missing next stage gets one line on stderr ending "nichts freigeschaltet" and an early return. The save path keeps its fatal behaviour. The header comment must describe both uses.

Pausing is the other half. Replaying an old recording feeds it key presses that once did nothing. A P press would now toggle pause and the run would drift. I add `fPauseAllowed`, default true, and check it both at the P check in `Progress` and in `Pause()`. Whatever loads old recordings has to turn it off, and I still need to find where that happens. The state checksum gains a byte only while `fPaused` is set, so old recordings, which never pause, keep matching their stored checksums.

The test extends the Escape-from-a-won-stage case. It removes the next stage file and leaves as passed. It then expects the stderr message and expects that no next file was created.